When I open a reply or forward and then close it without typing anything, the compose screen still asks whether to keep or discard a draft. Nothing of mine is in it, only the prefilled recipients, subject and quoted text. It should close at once in that case. Once I have typed something, it should still ask before closing, as it does now.

Right now, besides an earlier exit, ComposeViewModel::requestClose finishes without asking only when hasDraftContent() is false, or when nothing changed, the server's Drafts folder already holds a copy and there is no local draft of ours. A reply or forward opens with its subject, recipients and probably the quoted source already filled in. So hasDraftContent() is true from the start, and an untouched answer falls through to the close confirmation. The prefill is not the user's writing, so there is nothing to lose. I want to add one more case to that early exit: m_changed is false and m_setup.mode is not ComposeMode::newMessage. I am relying on m_changed only, rather than changing hasDraftContent() to ignore prefilled fields. hasDraftContent() probably serves saving as well, and a reply the user has edited should still count as content there. A new message with nothing changed keeps today's behaviour. I still need to check that loading the prefill does not itself set m_changed.

The test is data-driven over reply and forward, opened from the first demo mailbox message. After opening, it checks that the subject really is prefilled, so the untouched case is meaningful. Without typing, requestClose emits finished once and no closeConfirmation. After setBody, it asks exactly once and does not finish.